Tests can only pick a download type in the main window's own type list. A station window with its own type list is coming, and its tests need to choose an entry there the same way the operator would. Existing main-window tests should keep working unchanged.

Today the test helper ChooseType takes a CMainDlg, looks up IDC_COMBO_TYPE through GetDlgItem, and casts it to a QComboBox. It then finds the entry by its text, asserts that it exists, sets it current and emits activated. The station window will have a type list of its own, probably filled the same way through the shared type-list code. So the helper should work on any combo box, not only the one that belongs to CMainDlg.

I'll have the core take the list widget directly. The CMainDlg overload stays as a one-line forwarder, so current callers don't change. Since the widget now comes from the caller, the cast can return null. I'll assert non-null before using it, so a wrong or missing widget fails the test cleanly instead of crashing. Tests for the station window should then be able to pass its list in and check that choosing an entry behaves as it does in the main window.